When the transmission counter is unsure, for example after a reinstall or a restored backup, the program checks the server's history of sent files one number at a time, using only the current send type's own names. An emptied counter file, or a counter about to wrap back to 001, goes unchecked. A number already used today by another kind of send, or far ahead of the counter, can cause a clash or a long series of queries. The check should be quick and complete, so that no reused file name ever reaches the insurer.

Today ConfereContadorNoHistorico returns at once unless ContadorIncerto holds. Otherwise it loops up to 999 times. Each pass takes the next number, asks the history about the names `nomes` gives for it, and if they are listed, spends the number and tries the next. That probably means one history query per used number. It only looks for this road's names, so a number spent by the other road's data file or zip goes unnoticed. A counter whose next step is "001" is also trusted, even though names from the turn that begins may already be on the server.

I want to read the history once and derive every counter from it. To avoid copying the name format, I will build a day-bound pattern from BaseTransmissao itself, putting a placeholder where the counter goes. ContadorDoNome uses that pattern to pull the counter out of a name for a given day, and names of other days, providers or shapes yield nothing. For that to work, every road has to build its base through BaseTransmissao with a QDate. The documentation road needs that change. A wrap check, ContadorVoltaAoInicio, joins ContadorIncerto as a trigger, and an empty counter file should count as unsure too. The counter moves past today's highest listed number. It also moves past any number whose own road names are listed, which covers the day turning mid-send. The result is stored through the single writer of gerenciador.txt, and only then does the mark go.

Tests should pin down several things. The history is read once, even with fifty numbers listed. Other days, other providers, received files and other shapes are ignored, while a record with no stated mode still counts. A fifteen-nines counter wraps correctly. When the history is out of reach, a record has no name, or today's last number is held, nothing is reserved and the counter and mark stay. A sure counter queries nothing.